When the map view gets keyboard focus, nothing shows it, even though the arrow keys then pan the map. A keyboard user cannot tell that the map is the focused control. The map should draw the app's usual focus ring around its edge when it is focused from the keyboard, and assistive tools should announce it as "Map".

Today MapView takes focus with Qt::StrongFocus and handles keyPressEvent, but its paintEvent only paints the map itself. It draws nothing when the widget holds focus. Because the widget sets WA_OpaquePaintEvent and paints every pixel, no style-drawn indicator can show either. The app already has a focus ring helper in app/ui/focus_ring.h. I plan to use its KeyboardFocus tracker and paintFocusRing rather than writing a custom outline. That keeps the map consistent with other controls, and the tracker lets me show the ring for keyboard-driven focus but probably not for a mouse click that lands on the map.

I'll move the current body of paintEvent into a private paintMap(painter, event). paintEvent then calls it and, when m_keyboardFocus.shown() is true, strokes a rect inset by one pixel on top. The ring must be drawn after the cached base picture and the animated layers. Otherwise the map covers it. focusInEvent and focusOutEvent feed the tracker and call update(), so the ring appears and clears at once. I'll also set an accessible name in the constructor. A test should check that the ring shows after tab focus, that it is hidden after mouse focus, and that it clears when focus leaves.